The web request fuzz harness no longer matches the JSON text API. Parsing now returns a document rather than an optional value, members are read through accessors, and the member cursor yields a parsed name and value. On top of that, nothing checks that the tree agrees with what RapidJSON itself reads, nor that a tree built a few bytes at a time equals one built in one go. The harness should build again and fail on any such disagreement. The slice-by-slice build and the new tree layout are exactly where subtle divergences would hide.

Today the harness treats a parse result as `std::optional<qel::JsonValue>`. `RunWebCommand` takes a `JsonValue::Member` and passes `.first` and `.second` to `RunCommand`. `CheckMembersOneAtATime` compares each member from the cursor against the tree's member with `==` on the pair. The JSON text code now stores values compactly. Names and values are reached through `name()`, `nameUtf8()`, `value()`, `utf8()` and `items()`. `ParseJson` returns a `JsonDocument`, and the cursor hands out a `ParsedMember` with a `Name` and a pointer-like `Value`. So the harness stops compiling, and its member comparison has to be spelled out field by field.

The adaptation is mechanical. `RunWebCommand` takes the name and payload separately, since a `ParsedMember` is not a tree `Member`. The answer check keeps testing that the parsed answer exists and is an object. The kind check compares `has_value()` against the document's bool conversion. The member loop compares `member->Name` with `members()[count].name()` and `*member->Value` with `members()[count].value()`.

The real gap is coverage. The harness only checks the tree against itself: the cursor against the parse, and the kind check against the parse. If the new compact builder mis-slices a string, drops an escape or loses a key, both sides can agree and still be wrong. So I will record RapidJSON's own SAX events for the input, using the same flags the tree is read with: numbers as strings, encoding validation, iterative parsing. I encode each event as a letter plus its text and flatten the tree into the same sequence. Booleans carry "true" or "false", so the tree side uses `utf8()` there too. Keys map to `nameUtf8()`, and null gets empty text. This event-level comparison is better than comparing two trees, because the reference then shares no code with the builder. The recorder's `Default()` returns false, so any event I forgot to handle shows up as a parse disagreement rather than passing silently. I also require that validity agrees: the reader accepts exactly when `ParseJson` returns a document.

Second, I exercise `JsonTreeBuilder` incrementally. The slice size comes from the input's first byte, 1 plus that byte mod 8, so the fuzzer explores every size from 1 to 8 without extra input format. I call `build(slice)` until it reports done, then `take()`, and require the result to exist and equal the whole-text tree.

There are two edge cases. A memory stream reads a zero byte like the end, so the text handed to the builder is cut at the first NUL. That probably matches what the reader saw, which the earlier event check already pins down. Also, the reader skips leading byte order mark bytes, and each of `EF`, `BB`, `BF` is skipped alone. So I advance a start index over whichever of them appear in order, mirroring what `ByteOrderMarkLength` does in the text code. I then give the builder the whole buffer plus the view behind the marks. Empty input returns early, since there is no first byte to choose a slice and no tree.

`CheckTreeAgainstReader` runs on the whole input before the members check in `LLVMFuzzerTestOneInput`. The header comment should list the new finding. The unit tests and benchmark change alongside. The fuzzer itself pins down three things: reader and tree agree on acceptance, event sequences match exactly, and sliced builds equal whole builds at slice widths from 1 to 8.